Printing a listing to a PDF writes straight into the target file. If painting fails or produces no pages, the user is told, but a partial or empty PDF stays on disk. If a file of that name already existed, it is truncated and lost even though no new listing replaced it. A failed print should leave nothing half-written behind, and any previous file at that path should survive untouched.

WritePdfListing opens a QFile on the target path with WriteOnly | Truncate. It hands the file to a QPdfWriter, paints the job, then closes the file and checks whether pages == 0 or the file reports an error. Truncation happens at open, before anything is painted. So any later failure has already destroyed the old contents and leaves whatever bytes the writer managed to emit. The error message only covers this up after the fact.

QSaveFile fixes this at the source. It writes to a temporary file beside the target and swaps it in only on commit(). I replace QFile with it and the include with QSaveFile. The close() call goes, because commit() is what finishes the file. The failure check becomes pages == 0, or a device error, or commit() returning false. Checking error() before calling commit() means a known bad write is never committed. On any of these failures I call cancelWriting() so the temporary is discarded and the original stays. The message still takes errorString(), which also covers a failed commit.

The QPdfWriter is scoped inside its own block and is destroyed, flushing its output, before the commit. A test should point the function at an existing file, force a zero-page or failing paint, and check that the old contents are unchanged and no partial PDF appears. It should also check that a successful print replaces the file.